Page scripts can break the injected `app` bridge. Many sites declare their own global `app`, or overwrite or delete ours, and once they do, calls like `app.updateStep` stop reaching the host. This happens in the main frame and in iframes. The bridge must survive whatever a page does with that name, so calls keep arriving.

Today the script template sets `window.app` with `Object.defineProperty`, using writable: true and configurable: true. That means a plain `window.app = {...}` replaces it. So does a `var app` in a later site script, a fresh `defineProperty`, or a `delete`. The object itself is also mutable, so a page can swap out `app.updateStep`. Nothing in the bridge notices any of this, and calls just go to the page's object.

I'll freeze `app` and define the property with writable and configurable set to false. Sloppy-mode assignments then fail silently, and `var app = {...}` at top level leaves the bridge in place. Strict-mode assignment, redefinition, delete and method replacement throw a TypeError inside the page. Throwing is acceptable, because breaking the bridge would be worse. The test loads a page and an iframe that each try all of these. It checks that exactly the strict, define, delete and method attempts throw TypeError. It then checks that `app.updateStep` still returns "success" and that the frame's `setListId` call still arrives.